The ground generator knows only four surfaces: dirt, hardpack, sand and grass. New tracks need a fifth, wet clay. It should be slippery, with less grip than dirt, and should look it: dark, smooth, smeared by tyres, with a sheen and water lying in the hollows. Without it, tracks cannot mark off muddy sections, and the physics has no surface to go with them. Clay needs its own tile, named "clay.png", in the generated terrain. It should take its place after grass in the surface order.

The surface list has room for four entries, and `kSurfaceNames` holds four names. `surface_colour` switches on the surface index: cases for dirt, hardpack and sand, with the default case drawing grass. Adding clay means raising `kGroundSurfaces` to 5 in the header, appending "clay" to the names so the tile comes out as clay.png, and giving it a case 4 ahead of the default. If I left out the case, clay would fall into the default branch and be drawn as grass. Putting clay at the end of the order keeps the existing indices, so current tracks are unaffected.

For the look I reuse the helpers the other cases already use, since they keep the pattern periodic over `kInner` and the tile seamless. `pfn`, `pn` and `grain` give low-contrast variation on a dark brown base, which has two corner colours like the other surfaces. A sine streak along 2u + 9v, warped slightly by `pfn`, gives long smears that still tile, because the integer frequencies wrap over u and v. A clamped `pfn` mask blends toward a dark blue-grey for the puddles. A sparse pass of `stones` in a lighter tone breaks up the surface.

The physics side also needs a clay entry with friction below dirt, and a `kSurfaceClay` constant. That code is elsewhere and still needs a look. The tests should check that every surface up to `kGroundSurfaces` has friction that falls as slip grows, that clay grips less than dirt at 10, and that terrain tile `kSurfaceClay` is named "clay.png".